Registering an external link always copies the URL, even when the anchor-tag code already holds a freshly allocated string it could hand over. Long targets beyond the translators' stack buffers make this copy more costly. Separately, every internal link list prepares index slots for its whole first record array, which costs more than most pages, with only a few resources, ever need. I want the external list to be able to take over a caller's string, hashed over a given length, and the internal indexes to start small and grow. In both cases a memory failure must leave the list and the caller's string exactly as they were.

Today `CExternalLinkList::Append` grows the record array when it is full and then makes its own copy with `KelpStrDup`. `KelpEncoder::AddToExternalList` hashes the NUL-terminated URL with `MakeHashValue`, creates the list on first use, and deletes it again if the record array could not be allocated. For the anchor translator, which now probably builds long targets on the heap when they exceed its stack buffers, that means two allocations for every external link where one would do. The `CInternalLinkList` constructor calls `urlIndex.Reset` and `nameIndex.Reset` with `LinkIndex::SlotsFor(capacity)`, so it pays for a table sized to the full initial capacity on every page.

For the external side, I plan to add `CExternalLinkList::Adopt`, which stores the pointer it is given without copying it. I will move the growth step out of `Append` into a shared `Grow` so that both paths check for room before they touch anything. The lazy creation moves into a helper, `ExternalListOf`, that both entry points use. The adopting entry point takes an explicit length, and the hash has to cover only that many bytes: adopting "http://x/a#f" with length 10 must give the same hash as "http://x/a". The hash is written out before the list is created, as `AddToExternalList` already does, so the caller gets it even on failure. The main rule is ownership. The string belongs to the list only once it returns an index. On any error, whether the list cannot be created, the list is at `kLinkListMaxRecords`, or the argument is null (which gives `kelpErrInternalEncoder`), the caller still owns the string and must free it. The list must not free it as well.

For the internal side, the constructor starts both indexes at `LinkIndex::SlotsFor(0)`, and a grow step enlarges them as records accumulate. From the tests I expect growth after 8 and after 32 records. Each growth allocates two tables, so there are two failure points. A failure at either one must return `kelpErrMemory` with `count` unchanged and both indexes still valid. A partly rebuilt index that loses earlier URLs or base names would be worse than no growth at all, so I would allocate both new tables before swapping either in.

The tests should pin down the following. Adopt stores the identical pointer. The hash respects the given length. The hash is still reported when creating the list fails on its record array, and `externalList` stays null in that case. A full list rejects an adopted string and its count stays the same. For the indexes, I will fill a fresh encoder to 8 and then to 32 records and fail the first or the second allocation of the next add. Then I check that the count is unchanged, that the retry returns the next index, that a case-changed `FindUrl` still finds every earlier record, and that a different path with the same base name still gives `kelpErrDuplicateBaseName`, which shows the name index survived.

The anchor-tag tests that inject allocation failures have to change too. They should give the output buffer room for the whole record up front, so that only the link's own allocations fail. Long names, titles and base paths then need their own failure tests. After a failed base change the old base must stay whole.